The undo and redo state falls out of step with what the mouse does to a chart. When a click, double click or drag records a step, the Undo/Redo toolbar and menu often do not refresh, because they only update when the document's modified flag flips. A drag still in progress can also be lost or folded into the wrong step when the user switches chart kind, or when undo or redo brings up another chart. Every stored change should be exactly one named step, and undoing or redoing it should give back the file's bytes exactly.

Today the press and double-click handlers bracket the chart call with m_history.Begin and m_history.End, the release handler only calls End after it, and each then calls AfterChartChange. AfterChartChange emits stateChanged only when UpdateModified reports that the modified flag changed. The return value of End, which says whether a step was pushed, is thrown away. So after the first edit, when the set is already modified, a new step lands on the undo stack but nothing tells the toolbars. The undo name and the enabled state go stale. The right-button path that opens the context menu never reaches AfterChartChange at all.

The deeper problem is a change that is still in progress. A line drag or an overlay handle drag runs from press to release. If a new Begin arrives first, the pending state is simply recaptured and the moved part has no step of its own. It ends up inside whatever step comes next. Switching kind through SwitchKind leaves the drag flag set on a chart that is no longer shown. ApplyStep does the same when an undo or redo changes kind. The history interface is changing so that Begin, Undo and Redo commit pending work first. Begin returns whether that pushed a step, and a separate Commit makes a step of a drag that has moved. The view has to use these results.

My plan is to give AfterChartChange a stepped argument and emit stateChanged when either the modified flag changed or a step was taken. Each handler passes End's result, combined with what Begin returned, because both can push a step in one press. In the right-button fallback I pass only Begin's result before showing the menu. I could instead emit stateChanged after every mouse event, but that would refresh the toolbars on every plain click. Passing the real answer keeps them quiet when nothing happened.

For the kind switch, SwitchKind must call m_history.Commit before the chart changes, so the drag so far becomes its own step. Then a new helper, StopMouseDrag, ends the drag: it calls EndOverlayDrag and clears m_bDrawingLine on the outgoing chart. ApplyStep needs the same stop before it switches kind. It does not commit itself, since Undo and Redo already commit on their own. One ordering matters: the commit and the stop must run while Chart() still points at the old chart. The wasModified capture stays before them, as it is now. The release that follows a stopped drag still reaches End. I expect that to find nothing pending and push nothing, though the history code deserves a check on that.

A test should load a set with known contents: a fill, a line, a note, the triangle and the calendar ring. It should perform each kind of stored change: drags, double clicks, note edits, and property edits through overridable dialog hooks. For each, it should assert that exactly one step with the expected name appears, that undo gives back the bytes from before, and that redo gives the bytes from after. A separate check should pin down that the chart state captures every stored field except m_fZoom.